Unattended runs mislead in two ways. When a screenshot is requested but cannot be written, the run still exits successfully. Notes on stderr always say "korvane", even from korvascript or korvaplay. Also, --record can be combined with --input or --virtual-clock, although recording needs a person at a real window.

Right now UnattendedEnd returns nothing. If SavePng fails, it only prints "korvane: screenshot not written", and the caller still returns its own status. A CI job asking for --screenshot can therefore pass with no picture. The fix is for UnattendedEnd to take the program's status and hand back the final one. On a failed save it turns a zero status into 1 and leaves any existing nonzero status alone. The "no window was shown" case only gets a note, and the status is unchanged. Both callers, korvascript and korvaplay, need to pass their status through it, and each sets a program name on UnattendedOptions. I'm keeping that name next to the screenshot path in one static struct, so the notes name the right program.

UnattendedBegin should refuse --record together with --input or --virtual-clock before doing anything else, because both of those run headless with nobody at the window. The error should name whichever option clashes, and the program then exits with 2. Tests should pin down four things: an unwritable screenshot path gives exit 1, an earlier nonzero status is kept as is, the conflicting options are rejected, and stderr carries the right program name.